When the input count to the lockstep log-gamma routine is not a multiple of the lane width, a small remainder still goes through a full padded-lane evaluation. For only a handful of leftover values that costs more than computing each one by itself. Small tails should be handled more cheaply.

LnGammaInLockstep processes full groups of kLaneCount inputs with LnGammaLanes. Any remainder is copied into paddedX, filled out to kLaneCount, and run through one more lane pass, and then the valid results are copied back. That costs a whole lane evaluation plus the copying, even when only one or two values are left. The scalar LnGamma is already in the same file. For a short tail, calling it per element is cheaper than the padded pass. I'll add a small threshold constant in the detail namespace. When count - i is at most that value, I'll loop the scalar calls and return early. Larger remainders keep the padded path.

The early return for i == count stays in place, so an exact multiple skips both tail paths. The threshold is a rough choice. How it compares with kLaneCount probably matters: if kLaneCount is no larger than the threshold, the padded branch can never run, so I need to check that. A test should compare results against scalar LnGamma for counts whose remainder sits at and just above the threshold, plus counts that are exact multiples, and should expect the same values from both paths.